Native controls that wrap an inner Qt widget, such as a combo box with its line edit, currently sidestep the layer's input handling. Keys typed into the inner widget skip the key pipeline, so OnKeyDown, OnKeyPress and shortcuts never see them. Clicking into the inner widget does not move the layer's focus to the owning control either. Separately, mouse and key events that the layer has already routed can be offered again to parent widgets, so they get routed twice. Every routed input event should reach the layer exactly once, and inner widgets should behave like their owning control for both keys and focus.

Today DispatchWidgetEvent returns whatever RouteQtMouse or RouteQtKey returns for mouse and key events. When that value is false, for example because Base declined it, Qt treats the event as unaccepted and propagates it to the parent QWidget. The parent is also a layer widget, so it dispatches the same event again, and the router sees one user action twice. Wheel events already return true, but they never set accept. I want all routed input to be final: after routing, call accept and return true, whatever the router returned. The router has already decided delivery, including calling Base for the native target, so Qt's own propagation has nothing more to do.

The second need is inner widgets. A combo box's line edit is a separate QWidget, and its events never pass through the control's event() override, so DispatchWidgetEvent never sees them. I could subclass every inner widget, but Qt creates these itself. An event filter installed on the inner widget is the natural hook. It needs a public entry point for control code to call, and I'll declare it next to DispatchWidgetEvent. In the filter, key press and release go through DispatchWidgetEvent with Native set to true. The Base callback re-sends the event to the inner widget through QCoreApplication::sendEvent, and a passing flag keeps the filter from catching that re-send and recursing. The filter then accepts the event and returns true so the original is swallowed. On FocusIn, the filter lets Qt handle the event and makes the layer's focus follow, wrapped in Guard so an exception does not escape into Qt.

The focus-following logic already lives inline in the FocusIn case. I'll pull it out into a small helper that moves focus only to a TWinControl that is not already focused and can take focus. Both paths will then use it, and the dispatcher keeps its Native condition.

The filter is parented to the inner widget, so it dies with it. The control may die first, though, so the filter should hold a TWeakRef and do nothing once the control is gone. Auto-repeat key releases are a related concern, handled in the key router so a held key produces a single release.

Tests should pin down several things. A click or key on a nested native control fires its handlers once, not once per ancestor. Typing into a combo box's edit fires OnKeyDown and OnKeyPress. Clicking into that edit makes the combo box Focused() and fires OnEnter. Destroying the control before its inner widget must not crash.